Posing a skeletal instance costs too much per frame. Every bone runs several matrix products each frame. Building a bone's local transform goes through a full scale matrix and a general product. On top of that, every bone's local transform is reset to identity before posing, even though most of them are overwritten straight away. I want posing to be cheaper per bone. The posed result must stay the same, bit for bit, whether or not the build uses SSE2.

Today `boneLocal` builds a diagonal scale matrix, multiplies it by `toMatrix(pose.rotation)`, sets the translation row, and then wraps the result in two more products with `worldToBone` and `boneToWorld`. Multiplying a diagonal scale by a rotation just scales row i of the rotation by the i-th scale factor. That first product is wasted work. I'll write the rotation into a 3×3 array and scale each row directly. In SSE2 builds I'll assemble the pose matrix as four-wide rows. I'll also chain both products on `MatrixRows` so the intermediate never goes out to a `Matrix` and back. The scalar path keeps the same arithmetic for other builds. I'm not hand-writing one fused formula, because the row `product` sums each entry in the same order as the scalar form. That is what keeps the bits independent of the build.

In `pose()`, the loop that sets every `state.local` to identity is redundant for bones the walk writes anyway. The bones it doesn't write should still hold the identity they were built with. I still need to confirm two things before relying on this. First, that the walk really writes `local` for every bone it reaches on every frame. Second, that a bone skipped in one frame can't be reached in another frame, because if it can, a stale value would survive where the old code reset it to identity.

Tests should check that `boneLocal` matches the old scale-times-rotation composition exactly, including for non-uniform and negative scale, and that SSE2 and scalar builds give identical matrices. They should also check that a bone the walk never visits keeps an identity local transform across repeated `pose()` calls.